The editor loses two things when it opens a picture: the file it came from and the picture's embedded RGB colour profile. A full-size export of the retouched picture needs both, so the output keeps the source's colours and the profile it carries. Without them the exported file comes out unlabelled and its colours can shift.

Right now `read_image_file` returns only the pixbuf. Everything else the reader produces is dropped, and `read.icc_profile` is among it, even though the reader already supplies it. `load_image_into_editor` stores the pixbuf in `editor.full_image` and keeps nothing about where it came from. A full-size export on a worker thread could re-read the source for the profile, but that means a second decode. It is simpler to capture the profile once, at load time. I'll give `read_image_file` an optional out-parameter defaulting to null, so other callers don't change. The profile is copied even when the read is incomplete, since the picture is still returned after the warning.

In `load_image_into_editor` I'll set `full_image_file` and `full_image_profile` only after the null check. On the failure path `init_editor_state` runs, and it has to clear both fields so the blank picture never carries a stale name or profile. Tests should check three things: loading a profiled file fills both fields, a failed load leaves them empty, and a file with no profile gives an empty string.